The display base class is one wide interface. Every caller holds a whole CDisplay even when it needs only one role: the chart host's object editor needs the edit operations, and its key callback needs only the chart input. The base behaviours sit inline in the header, mixed in with the declarations, so no one can see at a glance what a kind of display answers for an operation it does not override. I want callers to be able to depend on just the role they use. The defaults should live in one readable place, and every existing display kind must keep behaving exactly as it does now.

Today CDisplay derives from CDisplaySink and CLoadedReferences, and everything else is declared directly on it. That covers the page, scale, zoom/pan/history, the chart editors, the cursor and chart input. Many of these declarations have inline bodies: RefreshReadout returns 0, OnUnitsChanged returns 0, GetValueBuffer nulls its out-pointer and returns 0, and the leak accessors GetValueCount, GetValueAt and GetSecondValueAt return zero. ChartObjectEditDispatch and ChartKeyCallback take a CDisplay* from ActiveDisplay() and call whatever they need on it. A caller of that kind is coupled to the whole class.

My plan is to split the operations into role interfaces: IDisplayPage, IDisplayScale, IDisplayHistory, IDisplayEditors, IDisplayCursor and IDisplayChartInput. Each declares only pure virtuals and has a protected non-virtual destructor, so no one deletes a display through a role pointer. CDisplay inherits all of them and overrides every operation. The base bodies move out of the header into the .cpp, grouped under one comment, so a reader finds every default in a single place. I'm choosing interfaces over splitting CDisplay into separate helper objects because the kinds already override these virtuals on CDisplay itself. Keeping one object with several faces means no kind's overrides have to move. I could have left the inline defaults in the header, but then the class declaration stays as long as it is now, and the defaults stay scattered.

The key requirement is that every moved default returns exactly what it did before. These include RefreshReadout 0, GetValueBuffer null plus 0, OnUnitsChanged 0, and GetValueCount and the two value accessors at zero. For the defaults whose old inline bodies I am not quoting here, I'll copy each return value straight from the old declaration rather than restating it from memory. The new .cpp bodies give most edit handlers 0, EditObject 1, FullScale 0, GetPaneCode 8, IsLegendShown 0, and IsAutoScale and HasData both m_bHasData. IsCursorShown returns m_bCursorShown, and ShowAlarmMessage forwards to UpdateAlarmMessage with a null text. The return values matter to the callers. In ChartObjectEditDispatch, for example, a 0 from EditLegend or EditTextObject falls through to rtDefEditObject, while a nonzero value goes to EditObject. If I flip one of these defaults, the editor behaviour of every display kind that doesn't override it changes. Some defaults are odd: IsLogScale returns 1, and IsHistoryShown returns 1 for displays without history. I keep them as they are.

Even though the new interfaces make these pure, every kind that overrides one must still match its signature exactly. Otherwise an accidental hide still compiles, since CDisplay already defines every one. So I still have to review the kinds' override keywords.

Next I update the callers. ChartObjectEditDispatch will hold an IDisplayEditors*, and ChartKeyCallback will hold an IDisplayChartInput*. Both still compare the pointer with null before use, and the implicit upcast from the CDisplay* that ActiveDisplay() returns preserves that null. The header has to include the six new interface headers, and ChartHost.cpp has to include the two it now names. Other callers of the display, such as the views, command handlers and scan bar, can be narrowed the same way later. Until then they keep compiling against the full class.

A test should construct a minimal kind that overrides only the pure members UpdateData and ReadData, then check each default through both the CDisplay and the role pointers. It should cover EditLegend 0 leading to the default editor, EditObject 1, GetValueBuffer setting *buffer to null, GetPaneCode 8, and HasData following m_bHasData. It should also confirm that a kind's override is reached through each interface pointer.